The run-time support helpers (message records, run status, listing, file I/O) are moving out of the flat `calc::run` namespace into `calc::run::base`. This file still calls them by their old `run::` names and no longer builds. It should use the new home, with no change to what it reports.

This file reports two conditions. In the warning path for a profile without thin-walled values, it writes a message line built from a `NumberRecord` line plus the name, cut or blank-padded to 15 characters, then sets the run status. In `h0011`'s singular-cell case, it writes the record and sets the status. All five calls go through `run::NumberRecord`, `run::write_message_line` and `run::run_status`. Those now sit under `run::base`, next to a new `run::model` for things like `analysis_blocks`, so the old names no longer resolve.

Other files in this move add `using namespace calc::run::base`, but I'll just qualify each call as `run::base::`, as most call sites do. That keeps this file explicit and doesn't widen lookup. Nothing else changes: the padding, the message numbers and the call order all stay as they are. A test should check that the no-area warning still gives the same padded line and status, and that singular cells still write `kSingularCellSystem` and set that status.